The benchmark for upgrading an estimate-items table from the earlier structure only measures 200,000 items. Large databases run to a million items, and we have a goal that this start-up upgrade finishes in under 3 seconds at that size. Today nothing measures that case, and nothing shows whether the upgrade time grows in proportion to the item count. The benchmark should also time the million-item upgrade. At the end of a run it should report that time against the goal, along with the ratio between the million-item and 200,000-item times, so we can judge whether the upgrade scales linearly.

Today BM_UpgradeEarlierEstimateItems writes an estimate.dbf of the older structure, which has no stamps or unit fields, with a fixed ItemCount of 200,000 items. It then times CheckAndUpgradeTable over three iterations. writeOldEstimateItems hardcodes ItemCount in its loop. The run therefore tells us nothing about the million-item case the goal is stated for, and a single size says nothing about whether cost grows with the item count.

I'll give writeOldEstimateItems a count parameter that defaults to ItemCount, so any other caller keeps its current behaviour. The benchmark will read its count from bench.range(0) and be registered with two Args, ItemCount and 1,000,000. Google Benchmark's own output gives per-iteration means, but I want a single clear figure next to the 3-second goal and a ratio between the two sizes. So inside the timed region I'll also measure each CheckAndUpgradeTable call with steady_clock and keep the best of the three runs. I'll store it in a file-level map from item count to seconds. After RunSpecifiedBenchmarks, main prints the million-item time with the goal. When the 200,000 entry exists too, it prints that time and the ratio, with 5 as the linear reference. Using the best run rather than the mean reduces noise from the machine. Printing only when the entries exist matters: a benchmark filter may run just one size, or neither, and the summary must not read a missing map entry or divide by zero.

There is one realism issue. The old table is written just before the upgrade, so its pages may still be dirty when the timer starts. The upgrade's own writes and flushes would then pay for writing back the setup data. At start-up the old file has long been on disk. I'll call ::sync() while timing is paused, so the file is written back but still in the page cache. That needs <unistd.h>, which probably ties this benchmark to POSIX hosts; that is acceptable for a benchmark. I'll also note in the header comment that the million-item upgrade is one of the large-database figures and is summarised at the end.

Making the million-item case fast is likely the job of work elsewhere: per-row paths in the data layer becoming single passes, copying by stored bytes, and a pack that skips an unchanged file. This benchmark is the yardstick for that work, so it should measure what a start-up upgrade does and nothing else. Setup, close and sync stay outside both the benchmark timer and my steady_clock window. SetItemsProcessed must use count, not ItemCount, so the throughput per size is right.

To check the change, a full run should print both benchmark rows, then the summary line with the 1,000,000 time and, when both sizes ran, the ratio. A run filtered to one size should print either just the million-item line or no summary at all. The existing BM_NewUniqueIdOnFilteredItems still writes 200,000 items through the default argument and should behave as before.